When someone mistypes a switch, the program prints only the full usage text to stderr, with no hint of what was wrong. "--bogus", "--help=yes", "--autostart yes" and a stray "--dry-run" all look the same to the user. Each mistake should be named on its own line, prefixed with the program's name, then followed by the usage, and still exit with status 2. Two additions are also wanted. One is a --stats command that prints plain text by default and takes --json or --csv and an optional --log file. The other is -h as a short form of --help.

Today `ParseSwitches` writes to `err` itself. An unknown name and a value on a switch that takes none go through one branch that appends `UsageText()`. A missing value appends the switch's `missing_value`, then the usage, and only --journal-directory has one. `StartWithDesktop` appends the bare usage when the value is neither on nor off. The orphaned --journal-directory or --dry-run check in `RunCommandLineAction` does the same. So apart from a missing --journal-directory folder, each of these failures produces the same output, and the user has to guess which word upset the program.

I'll change `ParseSwitches` so it fills a `problem` string instead of writing to `err`. I'll split the shared branch so that "unknown option --x" and "option --help takes no value" come out as different messages. A switch with no custom `missing_value` gets "option NAME needs a value". A single small helper will turn a problem into the program name, a colon, the message, a blank line and the usage, and return 2. Every mistake path then calls that helper, so the format lives in one place. The message for --journal-directory loses its trailing period and newline, because the helper adds the newline. `ImportOptionsFrom` still writes to `err` on its own and needs a look so its mistakes match the new shape. The tests expect "Kestrova" on Windows and "kestrova" elsewhere, so `kProgramName` probably differs by platform. I'll check that.

--stats follows the pattern of --import-boots. Its options --json, --csv and --log mean nothing alone, so they get empty usage strings in `kSwitches`, and the explanation is appended through `StatsUsage()` after `ImportBootsUsage()`. The actual work is done by `RunStats` with a `StatsFormat` and a log path. This file only validates and routes. The order matters. --import-boots is checked first. Then a stray --journal-directory or --dry-run is reported as going with --import-boots. Then --stats is dispatched. Only after that is a stray --json, --csv or --log reported as going with --stats. This also means "--log x.log --autostart on" is refused instead of quietly running autostart.

There are several edge cases. --json together with --csv is contradictory and gets its own message. "--log=" parses as a present but empty value, so it needs the explicit "option --log needs a file" check. A repeated --log should count as the last one given, the same rule --autostart already follows. I'll pull the last-occurrence loop out into a helper that both paths use. --json and --csv are presence flags, so repeating them does no harm.

-h goes only into the early loop that lets --help and --version win over the rest of the line. It isn't in `kSwitches` because it isn't a "--" switch. That means "--bogus -h" prints the usage with status 0, just as "--bogus --help" does. "--help=yes" doesn't match that early loop, so it reaches the parser and gets the "takes no value" message. The --help usage line changes to mention "-h, --help". The header comment also needs updating to list the new commands, to say that --stats returns its own status, and to describe the mistake line that comes before the usage.

The tests should replace the boolean "usage on stderr" expectation with the exact mistake line. Each case should pin the status and that line for an unknown switch, a bare "--", wrong case, "--x=1", "--help=yes", a missing and a wrong autostart value, a trailing bogus switch, orphaned --dry-run, --json and --log, the --json/--csv clash, and "--log=". Each should also check that nothing was done. -h alone and with a bogus switch should print the usage.